The message box that offers the bench's light is built by a separate copy of the code that builds the ordinary message box. It sets its own title, text, line-ending handling and buttons, and then shows itself and reads the answer. The two boxes can already differ in how the text is laid out, and any later fix to one will miss the other. The bench box should look and answer exactly like the ordinary one. Its only difference should be the extra light button.

Today boiteMessage builds a QMessageBox with the title and the text passed through lignes(), in plain-text format. For OuiNon it sets Yes/No with No as default and escape, then places the box, runs it and returns right there. For the other cases it sets Ok, or Ok and Cancel, places, runs, and maps the choice. boiteBanc falls back to boiteMessage when there is no folder or for OuiNon. Otherwise it rebuilds everything itself: it normalises "\r\n" and "\r" by hand instead of calling lignes(), sets the buttons, adds the light button, then repeats the place/exec/mapping block. The cause of any drift is this copy.

I split boiteMessage into two pieces that boiteBanc can share. A static preparemessage fills in title, text and buttons, and only returns early for OuiNon. A const reponse places the box, runs exec and maps the choice. Because the OuiNon path no longer runs its own exec, reponse must count Yes as well as Ok as Reponse::Ok. No and Escape still give Annuler, and Boutons::Ok still always returns Ok whatever closed the box. Wrapping QMessageBox in a subclass would also work, but the light button needs the box before exec, so two helpers fit better. The header needs a forward declaration of QMessageBox and the two private declarations.

Tests should pin a few things. The bench box's text should match the plain box's for the same invite, including carriage returns. For OuiNon, Yes should give Ok and No or Escape should give Annuler. For OkAnnuler, Cancel should give Annuler. For Ok, the result should always be Ok. Pressing the light button should still not close the bench box.